When list sections are written back to an INI file, each "name=value" line is split by code local to this function. Other roster code may split such lines differently. The writer should split lines exactly as the rest of the roster code does, so written sections read back the same.

Right now WriteListSection splits each line of the TStringList at the first '='. The text before it becomes the entry name and the text after it becomes the value. A line with no '=' becomes both the name and the value. That rule is written out only here. If the code that reads these lists splits a line another way, a written section can come back with different names or values. I want one shared rule, so I will use the helpers in roster/LineParts.h that give a line's name and value as optionals. I won't keep a private copy that can drift.

The no-'=' fallback still has to hold, so I call value_or(line) on each half. That only works if LineName and LineValue return empty exactly when there is no '='. I still need to check that, including for lines like "a=", "=b" and "a=b=c". A test should write lines of each of those kinds, plus one plain line, then read the section back. It should confirm the names and values match the helpers, and that the plain line gives itself for both name and value.